The "Завершить работу с мезонином СОРВИ?" exit confirmation does not get a deliberate layout like the main and results panels do, so its question and the Yes/No answers are not placed in a clear order within the 364×122 popup. The question should sit at the top with the two answers side by side beneath it, centred in the popup. The main panel also looks cramped: the two logos are small, and the threshold/relay group is too narrow for its fields. That group should be widened and the sampling group shifted right, keeping its right edge where it is.

Right now the main and results panels get their geometry from a placement table that `place` applies on top of the panel definition. `exitPopup` is different. It returns its `tk::PanelDef` directly, with the controls in the order the list builds them: the buttons first, then `EXIT_POPUP_TEXTMSG`. I still need to check what positions those controls carry from their builders. Whatever they are, this dialog never goes through the layout pass, so it is not arranged the way the other panels are.

I want the popup to follow the same pattern as the rest. I'll rename the existing builder to `exitPopupControls`, which only declares the controls, add a `kExitLayout` table, and make `exitPopup` build the controls and then call `place` with that table. I could instead hard-code coordinates in each builder call, but that would split layout between two mechanisms in one file. Keeping all geometry in tables means future adjustments touch one spot. The public name `exitPopup` stays the same, so callers don't change.

For the geometry, the popup is 364 wide and 122 high. The question goes at top 25, left 30, width 310, so it ends at 340, inside the width. The buttons sit at top 70 with height 28, ending at 98, under the 122 height. Yes starts at left 60 and No at left 214, both 90 wide. Their centres are 105 and 259, which are symmetric about 182, the popup's midline. The panel height already includes the title bar. I should confirm in the toolkit that control tops are measured from the client area, so the buttons don't land too close to the bottom edge.

On the main panel, the first decoration widens from 262 to 282. The threshold fields and the relay/trigger/interrupt row move from lefts 100 and 185 to 108 and 198. At width 75 the rightmost one ends at 273, well inside the frame edge at 287. The second decoration moves to left 293 with width 246, which ends at 539, the same right edge it has today. Everything inside it shifts right to match. `MP_MODE` and `MP_BASE_MEM` narrow to 122 and 102 so both end at 532, inside the frame.

The logos grow to 32×58. `MP_VXI_LOGO` moves to left 414 and `MP_PICTURE_2` to 478, so the pair ends at 536. Both end at top 34, above `MP_MP_EXIT` at top 49. `MP_TEXTMSG_11` at left 330 is auto-sized, so I need to check that its text doesn't run into the logo at 414.

`MP_D_FILE_NAME` keeps its position. For tests, building `exitPopup()` should give the text control at top 25 and the two buttons on the same top, 70, with No to the right of Yes. Every control should fit inside 364×122. `closeControl` should still be `EXIT_POPUP_EXIT_NO`. For the main panel, a check that each control's rectangle lies inside the decoration frame it belongs to would pin down the new widths. Either way, the order of entries in the placement table shouldn't matter, as long as `place` matches controls by id. That's worth confirming too.